Threaded painters can show an animation's frames from their own threads, while the GUI thread keeps rendering, releasing, copying or editing those same frames. Nothing stops two threads from building or dropping a frame's cached bitmap at the same moment. A render started off the GUI thread also fires the image's progress and change handlers on that worker thread, where application code does not expect them. Frame rendering needs to stay consistent whichever thread asks for it. Progress and change notifications must only ever reach handlers on the GUI thread. A painter should be able to prepare a frame before painting it without getting in the GUI thread's way.

Today `TGIFSubImage::RenderedBitmap` checks `FrameBitmap` and renders on demand with `RenderDithered` or `RenderDirect`, depending on `NeedsDither`. It brackets the work with `ReportRendering` calls at `psStarting` and `psEnding`, and calls `NotifyChanged` when the palette was modified. None of this is guarded. A threaded painter that reaches a frame while the GUI thread is rendering it, or releasing its bitmap, reads and writes `FrameBitmap` with no protection. `ReportRendering` then runs the image's `Progress` handler on whatever thread called it, and the same goes for `NotifyChanged`. `CurrentBitmap` and `AllocBitmap` on the image also touch frames and `CachedBitmap` without any lock.

The image now carries a frame lock that painters share. I would have `RenderedBitmap` take a work hold on the frame for its whole run. A plain lock is not enough. A progress handler can re-enter, or can free the image, and the lock is let go around a report. Without more, a painter could slip into that gap and render the half-done frame. So the hold also marks the frame as in work, and painters check that mark. `IsMasked` releases and re-renders the bitmap, so it takes the same work hold. `CurrentBitmap` and `AllocBitmap` take the image's frame lock around their frame and cache access. That probably relies on the lock being re-entrant, since `CurrentBitmap` calls `RenderedBitmap` while holding it, and I still need to check that.

For the painter's thread I would not reuse `RenderedBitmap`. That would run reports and notifications on the wrong thread and invite the EImageFreed path there. Instead there is a separate render-ahead entry point that produces the bitmap with no reports at all. It does nothing when the bitmap exists, when the frame is empty, or when the GUI thread has the frame in work. Its caller must already hold the frame lock. Both paths share one helper that picks dithered or direct output, so they cannot drift apart.

As a second line of defence, `ReportRendering` returns early when it is not on the GUI thread. The palette-change notification is pulled into a helper with the same thread test. A render that `RenderedBitmap` does on a painter thread therefore reports nothing and notifies nothing. Whether the GUI later learns of a palette change made that way still needs a look. The EImageFreed and EAbort handling stays as it is. A frame without an `OwnerImage` renders ahead without the in-work check, because there is no image lock to consult.

Other places have to follow. Every mutation of a frame's pixels, bitmap, mask, palette and bounds must take the frame lock. The list's append and remove calls must take the image lock, and `CopyFrame` must lock its source, since the source's painters may be rendering it. The painter's stop must not wait for the thread that is calling it. The painter's `FrameAt` must bounds-check its index, because the list can shrink under it.

A test needs to see when a render begins and ends, so I add a `RenderTrace` function pointer that is called around every bitmap build, including on failure. With it, a test can show three things. Renders of one frame never overlap across the GUI and painter threads. A painter never builds a bitmap while the GUI thread has that frame in work, even during a progress handler. Progress and change handlers only ever run on the main thread. One more test should cover a handler that frees the image: it must still end the render at once with EImageFreed.